When the application starts and cannot open its shared lists database, the user sees only a generic "cannot open database" message and the program exits. The connection string is a single fixed value. Startup should pick a suitable connection string, and when opening fails, the error dialog should also show the actual reason for the failure.

Right now Form_Load assigns Statements::ConnectionText straight into modOrvaneDB::DbConnectionString(). It then calls OpenSharedLists with only that string and checks the returned bool. On failure it shows the CannotOpenDatabase string and calls Module1::ExitApplication. There are two problems. There is no chance to choose between connection options, and whatever caused the open to fail is lost before it reaches the user. I'll move the choice into modOrvaneDB behind a ChooseConnectionString helper, so the database module owns that logic. Once nothing here uses the Statements header, I can drop its include.

For the diagnostics I'll give OpenSharedLists an optional out-parameter, a QString pointer. That way other callers probably keep working without it. The message goes to MsgBox::show as extra detail together with vbOKOnly. I still need to check that MsgBox::show has a matching overload and that OpenSharedLists fills the string on every failure path. An empty failure text should still give a sensible dialog. A test should pin down that a failed open sets a non-empty reason and that success leaves the bool true.